Two estimate tests, the one that checks the new-agreement window's sections tab and the one that exports the estimate to PDF, start from the same position. Both take a new agreement of a person whose performer firm picks catalog sections 11 and 12, and both open its editor as "New" with the same customer name and code typed in. That opening is written out twice, word for word. It should live in one place with the rest of the setup, so the two tests cannot drift apart and the next test can start from the same open editor.

At present the fixture's newAgreementPickingSections helper only prepares the data. It fills dm1.Rights, finds or creates a performer firm, and appends a QbAgreement record with Cust_TypeUser set to 1 and Reg_Firm set to the performer. It returns nothing. Each caller then repeats the same five steps: it creates the editor with NewAgreement(), sets the hint "New", shows the window, and types "Шевченко Тарас Григорович" into cbUserName and "1234567890" into edUserCode. Those values have to match between the tests, and nothing ties them together except copying. The helper's comment also promises "a new agreement … whose Додати розділ picks", which fits an open editor better than a bare record.

I'll have the helper finish the job and hand back the TNewAgreement pointer, and update its comment to say it returns the editor. Both tests become one call, and their own assertions and MessageBoxScript setup stay as they are. I could instead add a second helper that opens the editor and leave the data setup separate. But no caller uses the appended record without the editor, so splitting them would only keep the coupling implicit. Ownership of the window does not change: whatever NewAgreement() did before, it still does, and the helper passes the same pointer through. In newAgreementTab the QVERIFY on MenuItem5 being enabled still runs right after the editor opens. The PDF test still calls RegisterFrxZovLib before the helper, so the order is unchanged.

I'm not adding a new test. The check is that both existing tests behave exactly as before, including the section-11 locate on TbCostLnk after MenuItem5 is triggered. That confirms the editor comes out of the helper in the same state the inline code left it in.